The main window cannot assemble a montage face yet. Picking the outline or a part title, choosing a face from the list, reordering rows, and the montage menu item all do nothing. Users should be able to build a new face from pieces of existing faces, then save or cancel it.

Today TForm1 forwards drags and unveiling to their own objects through owned pointers like m_dragging and m_unveiling. Nothing handles N8, LabelRinkaku, the four part titles, ListBox1 or the BtnUp/BtnDown buttons, so the montage feature is inert. I want the montage logic in its own object, m_montage, built with the widgets, library, modes, game and shown face, like the unveiling helper. The form keeps only thin slots that forward inside guarded(). I forward-declare Montage and add a slot for each control.

A part title reports the pressed button, but any button should choose a part. So partTitleMouseDown ignores the button and forwards only when m_modes.MontageMode is set. ListBox1Click reads the current row before forwarding, because the header notes say the list also serves deletion and the gallery. I still need to check how those modes share the click. The tests should cover the whole flow on the real window: loading all five pieces through the outline label, title right-clicks and list clicks, resizing, dragging, saving twice, and cancel undoing the montage. They should also cover refused names and unreadable pieces.